Every vehicle look-ahead over a lane or junction path reads the occupancy bits and also the strip's length from a separate array, so each look touches a second block of memory. The lookup should get the length from the same cache line as the bits, without changing simulation behaviour.

Today InitSimData fills each node's pathBits with empty CellBits. DeriveLanes does the same for each road's carBits. The lengths stay in pathLen and laneLen, and LengthOf and RoadRules index those arrays apart from the bits. Since the struct is getting a length field next to taken, I fill it at setup. For a node, that means copying pathLen[p] into pathBits[p].length right after the assign. For a road, it means copying laneLen[i] into carBits[i].length for each of the nLanes lanes after carBits is assigned. I keep pathLen and laneLen as they are, because other code probably still reads them, and CheckPaths runs after the copy either way.

The main hazard is resetting. ClearCarMap used to assign a fresh CellBits{} and fill pathBits with CellBits{}. Either would now zero the length, so those calls have to switch to a Clear that resets only taken and words. A test should run a clear between steps and then check that LengthOf still equals pathLen or laneLen for every strip, and that vehicle motion is unchanged.